When a large photo's canvas grows, for example by adding a border or a frame, the pixels are copied into a fresh, bigger image. That copy costs time and doubles peak memory for photos that can run to tens of megabytes. A photo whose large-image memory is held by just one image should instead grow where it lies, its existing rows kept at the start of the memory.

Copies the caller took before the growth, and views made over the same pixels, must keep their pixels as they were. Images that are small, shared or ordinary still get copied as they do today.

Today allocateImage gives a large image (at or above kLargeImageBytes) its own mmap'd memory. The length is rounded up to whole huge pages, and the image is handed to QImage with release as the cleanup and a heap Mapping as the cleanup info. When the image dies, release either keeps the mapping in the kept store, if someone is keeping and it fits under kKeptBytes, or unmaps it. Nothing can grow that memory. A canvas edit has to allocate a bigger image and copy every row, so peak memory is briefly both images.

To grow in place I need the Mapping behind a given QImage. Qt does not give back the cleanup info, so I'll record it myself. The table is keyed by the memory's start. Keying by address alone is not enough, because anyone can build a QImage over the same bits, and that view must never take the memory. So I'll also store the serial of the QImage data, the high half of cacheKey(); the low half counts detaches. A grow is allowed only when the image is detached, the start and serial both match, and the new size is no smaller in either direction. takeOwner removes the entry under the lock, so two growers cannot race for one mapping. release calls forgetOwner, which checks the mapping pointer so a later entry at the same start is not erased by mistake.

For the memory itself, mremap is the obvious tool. First I try to extend in place with no flags. If the addresses after it are taken, I map an aligned target with mapAligned and move there with MREMAP_MAYMOVE | MREMAP_FIXED, so the pages move by page tables and nothing is copied. I don't just pass MAYMOVE, because that would lose the huge-page alignment. On failure I unmap the target and return null. Then the old Mapping goes back into the table and the call returns false, leaving the image as it was. If the rounded length already fits, which can happen with a kept mapping's spare, no remap is needed.

The old QImage still holds the old Mapping as its cleanup info, and its cleanup runs when I reassign the image. So I blank that Mapping to {nullptr, 0} and make release skip any mapping without a start, deleting only the struct. release therefore splits into keepOrUnmap plus the owner bookkeeping. The new image gets a fresh Mapping, and I copy the colour table across for indexed formats. Rows stay at the old bytesPerLine, so the caller re-lays them out. One case is irreversible: once memory has moved, the old layout is gone. Before touching anything I build a throwaway QImage over the current bits with the new geometry and give up if Qt would reject it. allocateImage must also register the owner after Qt accepts the memory. The bytes-per-line and huge-page rounding become small helpers shared by both functions.

Callers probably need updating as well. The image box's canvas edits should try growing first, and the timing tool should give the box a decoded-style large image instead of picture.copy(), or growth never applies. Those still need a look.

Tests should pin down the following. Growth is refused for a shared image, a view over the bits, a shrink in either direction, a small image and an ordinary QImage. After a grow, the new size and bytesPerLine hold, the old rows are readable at the old width, and the far corner is writable. An indexed image keeps its colour table. The grown range is unmapped once the image goes. A mapping blocked where it lies moves with its pixels. At the box level, a picture taken before the growth keeps its pixels.